Two test files each carry their own identical copy of the socket-pair bus helper, a PairBus struct plus a pair_bus() factory. Consolidate it so the tests share one definition. That way fixes or tweaks to how the test bus is built only happen once and the copies cannot drift apart.

Right now this test file defines PairBus, which holds a SocketCanTransport plus the peer fd, and pair_bus(). The factory opens an AF_UNIX SOCK_SEQPACKET socketpair with EXPECT_EQ, wraps sv[0] in a transport::SocketCanTransport inside a SocketCanTransport::Impl, turns that into a bus through detail::Access::bus, and returns the bus with sv[1]. Another test file has a word-for-word duplicate. I'm moving both into a shared header, pair_bus.hpp, under rotalink::testing. Each file then brings them in with using-declarations, so call sites like pair_bus() and PairBus stay unchanged.

The header has to pull in whatever the helper uses: gtest for EXPECT_EQ, the socket headers, api/access.hpp and the socketcan backend. Because it defines a non-template function, pair_bus should probably be inline to avoid ODR or multiple-definition problems if the test files link into one binary. It's worth checking that the two copies really were the same before merging them. No new test is needed; the existing tests that use the pair bus should pass exactly as they do now.